When a role settings file fails to parse as LON, the log only says the file "is not LON text" and that its settings keep their defaults. A host fixing a typo has to hunt for it. The message should give the line, column and reason. A value that is only partly a number, such as "12abc", should cost only its own key. It should be named in the log with why it was rejected.

Today ParseRoleFile calls Lon::Parse on the raw text, and on failure it logs one generic line and resets root to an empty Blueprint. Nothing about where parsing stopped reaches the log. I'll parse through a StringReader so that I can read its errors afterwards, and pass a JsonNotes so the parser can report numbers it kept as text. When the reader holds errors, I log the first one's line, column and message. If it is somehow empty, I keep the old wording so the log never loses the failure. The tests should pin the exact text. An empty file gives "line 1, column 1 (expected a number)", and a file cut off after "PacketLoss = " gives "line 3, column 15".

Tokens like "40000x" or "0x9c40" are held as their text rather than failing the whole file. I log each noted number with its path, text and reason. That key then keeps its default, and its reader probably names it again. A test should show that "PacketLoss = 12abc MinimumPlayers = 3" leaves packetLoss at 5.0 while MinimumPlayers still reads 3. Another should confirm that "010" is read as decimal 10, not octal. I still need to check that Lon::Parse accepts a reader and notes this way, and that Json.h and Pattern.h provide StringReader and JsonNotes.